The volume popup that slides out beside the cursor can end up partly off the screen. It is placed by comparing its client size against a single work area and is never pulled back in. So a cursor near or past a screen edge, or on a second monitor, leaves part of it hidden. Dialogs can have the same problem. The popup and dialogs should always open fully inside the work area of the monitor the player is on, moved only as far as needed. The popup should still slide out on whichever side of the cursor it fits.

Today ShowVolumePopup reads the popup's client rectangle, takes WorkArea(), and decides two things: whether to open right of the cursor (cursor.x plus the client width below area.right) and whether to open above it (cursor.y minus the client height above area.top). It then positions the popup at the cursor and stops there. Nothing pulls the result back into the area, so when the cursor sits outside the work area the popup lands outside too. The client size also leaves out the frame, so the fit check measures too small a window. And WorkArea() is not tied to the monitor holding the main window.

I want the geometry as pure functions over a plain ScreenRect so I can test it without Win32. The first moves a window the least distance into an area, one axis at a time, with max(low, min(start, high - size)). Taking the min first and the max last means a window larger than the area keeps its left or top edge on the area's edge, and its far side runs over. The second makes the same right/above choice as today, keeping the strict comparisons, and then runs the result through the first. It returns the rect together with the two flags, so AnimateWindow keeps picking its slide directions from them. The popup will use GetWindowRect for its outer size and MonitorWorkAreaOf(mainWindow_.Handle()) for the area. Dialog opening probably wants the same move-inside step, and that still needs wiring wherever dialogs are positioned.

Edge cases to handle: a window past one edge only, so that just one axis moves. A window past a corner, so that both axes move. A window wider or taller than the area. A work area with negative coordinates, such as a monitor left of the primary one, where nothing may assume the area starts at 0.

The tests should pin down each of these for the move-inside step. That means a window already inside stays unchanged, overflow on the bottom-right and on the top-left both clamp, and oversized windows align to the left or top edge. One case uses a work area at -1280 to 0. For the popup, an 88 by 124 box goes to each corner of a 1280 by 1024 area, checking both the rect and the two flags. A cursor at x -40 must give flags that still say right and above while the rect is moved in to start at x 0. I also update the test file's header comment to mention placement.